When the text size grows, columns in the result lists that are sized to fit their rows still cut some cell text short with an ellipsis. A column fitted to its contents should show every row's text whole, at every text size.

RowDelegate paints each cell's text inside TextArea(cell), which takes 4 pixels off the left and 3 off the right. It elides the text to that area's width using option.fontMetrics. The delegate does not override sizeHint, so the inherited QStyledItemDelegate hint is used. That hint does not account for this padding, so a column resized to its rows' hints can come out a few pixels too narrow. Eliding then clips the text. I'll override sizeHint so the width is the text's horizontalAdvance plus the padding TextArea removes, and the height is the font's line height.

I get the padding by applying TextArea to a zero-width rectangle rather than hard-coding 7. That way drawing and hints share one definition. I also add one pixel, because horizontalAdvance is rounded while elision measures unrounded widths, and without it the text can still be cut by a hair. The header needs the override declared. A test should check that columns fitted at larger text sizes elide no row.